When a peer keeps creating and removing the same shared-memory name, creating or opening the mapping can fail after only a handful of lost races, even though retrying would succeed. Mapping setup should survive such churn far more reliably, while a hostile peer still cannot stall the caller forever.

Right now create_mapping loops at most 4 times. Each round it first tries shm_open_retrying with O_CREAT | O_EXCL, so it knows whether the object is its own to set up and later remove. If that fails because the name exists, it opens the existing object. If the object disappears between those two opens, the next round tries to create it again. A peer that creates and unlinks the name in a tight cycle can make several rounds in a row lose that race, and four rounds run out quickly. Then we return kNoHandle for what is only a transient collision.

The loop structure is sound, so I only raise the bound, to 64. Each round costs two system calls, and this path never runs on the audio thread, so the extra rounds are cheap. I keep a finite bound rather than looping until success so that a hostile peer cannot hold the caller indefinitely. I'll update the comment to give this rationale. A useful test would run a peer thread that repeatedly creates and unlinks the name, then check that create_mapping still returns a valid handle.